The free function that switches the interface language at run time carries a name taken from a widget event handler instead of saying what it does. It should be called `changeLanguage`, and every caller should use that name, so that tests and pages read clearly.

Right now `m350::gui::ComboBoxLanguageChange(mainWindow, itemIndex)` sets the current language from the item index. An index outside 0..13 becomes 0. It then translates the main window. The name ties the function to a combo box, but the caption-fit tests call it directly to switch languages the way an operator would, and no combo box is involved there. The main window is also moving its member and slot names to a camelCase style such as `onLanguageChanged`, so the free function should follow with a name that describes the action. I'm only renaming it. The signature and behaviour stay the same, including the fallback to English for an index past the list.

The declaration and its comment in the header, the definition, and every call site have to change together, or the build fails. In this test file, both the main-window and the dialog caption tests call it with the parameterised language. The value-fit tests and the language tests call it too. The test suite name `ComboBoxLanguageChange` in the language tests can probably stay for now. The existing assertions already cover the behaviour: Japanese is applied and kept, and index 14 falls back to English.